The comments in the reading part of the INI format code are muddled. A section banner appears twice. An unfinished sentence about "the next logical line" sits above the escape helper, which it does not describe. A cut-off copy of the value-text comment comes just before the full one. Readers should see each comment once, above the code it explains.

Right now the "reading" banner is repeated with nothing between the two copies. The comment about the next logical line from dataPos, which mentions skipped comments and a backslash before a line break, stops mid-sentence and sits directly above simpleEscape, which it has nothing to do with. After hexValue, a truncated copy of the "value text between `from` and `to`" comment comes just before the complete two-line version. All of this misleads anyone reading the parser, and it clutters the file while I work on the key-across-sections handling in the document code.

I will simply delete the duplicate banner, the stray fragment and the truncated copy. I won't try to rebuild the orphaned sentence, because I can't tell what it was meant to finish. Whether the line-reading function it refers to already has its own comment still needs a look. None of this touches the code, so behaviour is unchanged and no new test is needed. The existing tests, including the new key-spelling cases, should still pass.